When the HFS+ reader meets a structure it cannot trust, it drops it or works around it without a trace. Examples are a volume header with a bad geometry, a B-tree header record with an impossible node size, a node descriptor of unknown kind, a broken record table, or a journal info block pointing outside the volume. Someone recovering files cannot tell what was refused or patched, or where on disk it happened. Every refused or repaired structure should be reported in the damage log, named by its byte offset in the volume, as the ext reader is now meant to do.

Today the reader relies on plain decoders such as readVolumeHeader with geometryValid, readDescriptor, readHeaderRecord with nodeGeometryValid, and recordOffsets. These give a value or a bare bool. When a check fails, the reader silently skips the node or the tree, so no reason survives to be reported. The format layer now returns Decoded<T>, which carries either the value or a refusal reason, plus the list of fields it replaced. An example is a header without the H+ or HX signature, which is still read as HFS+. The reader has to pass those reasons on instead of throwing them away.

I'm adding a small inline note() helper that forwards to damage_.add with a structure name, a byte offset and a flag saying whether the structure was repaired or refused. I'm keeping it the same shape as the one being added to the ext reader so both filesystems fill the log the same way. Offsets are the hard part. Catalog and extents nodes live in fork coordinates, not volume coordinates. So I need forkByte(runs, offset) to map a fork byte to a volume byte, returning 0 when the byte is unmapped, so a note never points at an invented place. The same node-0 handling happens for the extents, catalog and attributes trees. I'm folding it into one helper, readHeaderNode, which takes a `what` name for the tree and a needKind switch, and returns the checked header record and the node buffer. That keeps each caller from writing its own note text.

Several signatures change. loadNodeMap gains a `what` argument and loses const, because it now records damage. takeNode gains a node number, with -1 meaning the node was found by the deep search and not by the tree walk. Leaf parsing is split into takeLeafRecords, and the extents leaf handling into takeExtentsNode, so that each record table problem can be attributed to its node. The header comment should also say which implementation file holds which phase.

Edge cases I need to handle: an unmapped fork byte, which gives offset 0; a node reached by the search with no number; and a repaired header, which is kept and noted as repaired, compared with a refused one, which is noted and skipped. Tests should pin down the following. A volume with a non-power-of-two block size yields a refusal at the header offset. A bad signature yields a repaired entry that still gets parsed. A catalog node with an unknown kind is logged at its real volume byte position.